The number of server slots is written down separately in several places: the read connection pool has its own server count, the panel hard-codes an array of 11, and the core defines its own slot count and a component total of 31. Changing the slot count means hunting down every copy, and a missed one leaves sizes out of step. All of these should follow one shared definition.

Today ConexoesLeitura declares its own kServidores = 10 and sizes m_servidores with it. The core header separately has kSlots = 10 and kComponentes = 31. The Painel hard-codes arrays of 11, meaning one spare index plus slots 1 through 10. Rotear uses Religador::kSlots. These all agree now only by coincidence. I am moving kSlots into a small shared header, components/Slots.h, so the pool, the panel and the core can include it without pulling in each other's headers. ConexoesLeitura then drops kServidores and sizes its array with kSlots. I keep kPorServidor as it is, because it is a per-server count and not a slot count.

Other code changes at the same time. The panel arrays become kSlots + 1. kComponentes becomes 1 + 3 * kSlots. The comments about component indexes and the REQUIRES clause on Slot are reworded in terms of kSlots. Any remaining use of ConexoesLeitura::kServidores still needs a look, because removing it will break those callers. The same goes for Religador's own kSlots. A test should check that the pool, the panel and the component count all derive from kSlots. It should also check that slot n, with 1 <= n <= kSlots, still maps to a valid server entry in the pool.